Walking the selected points of a function, to find each selected point's effective x and its unselected neighbours, copies every point into a temporary array first. On big functions this happens repeatedly during editing and costs time and memory for nothing. The walk should read the points in place, with the same results and order as today.

Today for_each_selected_edge calls function.points.to_vector(), which builds a full copy of the point sequence. It then indexes into that copy to check points[k-1] and points[k+1]. The sequence is stored in blocks and already offers a const for_each, so I can do one forward pass with no copy. The catch is that the right neighbour is only known once the next point arrives. So I keep pointers to the previous and current points and handle the current point when its successor is visited. A final call with no successor handles the last point. Pointers into the blocks stay valid because the const for_each writes nothing. I avoid indexed access, since that would binary-search the block offsets for every point.

The edge cases are an empty sequence, where current stays null so nothing is visited, and a single point, which gets neither neighbour. The first point has no left neighbour and the last has no right one. Runs of selected points must still pass nullopt for selected neighbours. A test should compare the visited triples, in order, against the old results for mixed selections, including selections that cross block boundaries.